Each shape header declares its own private copies of Office's drawing enumeration values, with k-prefixed names such as kMsoArrowheadNone and kMsoConnectorStraight. These repeat Office's type library under different names, in scattered places. Shapes should use one shared set of Office's enumerations, under Office's own names and values, so the code reads like the object model it mirrors.

Right now the line/connector header defines kMsoConnectorStraight, kMsoConnectorElbow and kMsoConnectorCurve as constexpr int32s. It pulls the arrowhead constants in through the arrow header, and those default m_beginArrowheadStyle and m_endArrowheadStyle, while kMsoConnectorStraight defaults m_connectorType. The picture, polygon and arrow headers each carry their own lists the same way. Nothing keeps these lists consistent with each other or with Office. I'm gathering them into mso.h as long-based enums under Office's exact names, so msoArrowheadNone and friends still compare and assign as plain longs against the int32 members. A constexpr namespace would also work, but real enums match the type library and keep the same values.

In this header I drop the connector constants and include mso.h. The members keep the same defaults, now named msoArrowheadNone and msoConnectorStraight. Every other use has to be renamed too: DrawArrowhead's early return, CConnectorShape::Draw's straight-line check, and the tests. The tests should still pin the arrowhead geometry and the elbow bend at the same numeric codes. The arrow header should include mso.h before PolygonShape.h.